The FireWire test files each build their own copy of the same scenario: the camcorder GUID, the short test timeouts, a helper that puts nodes on a fake bus, and a helper that opens a listed device through the FireWire backend. The copies have already started to drift. The test support header should offer this scenario once, so every FireWire test sets up buses and opens camcorders the same way.

Right now the DV-out tests define kCamcorderGuid and kQuickTimeouts themselves. They also have busWithCamcorder and openNamed, which lists devices through makeFireWireBackend and opens the first one whose friendly name matches. The devices and transport tests repeat the same GUID and timeouts, add a one-node busWith, and have an openOnly that just takes entry zero of the listing. The listing test in that file adds nodes in its own loop. I'll move the GUID and timeouts into the fake-bus header as inline constexpr values and declare two functions next to the fake bus. busWith takes a vector of nodes, so the single-node and multi-node cases both go through it. openListed opens by name and returns null when no device has that name. Opening by name is better than taking entry zero because it keeps working when more than one node is on the bus. Because openListed returns devices the FireWire backend opens, the header now needs video_devices.h.

In openListed, the Enumerate result has to stay alive while Open is called on its entries, so I keep it in a local until then. The timeouts parameter defaults to the quick ones, which lets openStalled still pass its patient variant. The test files then drop their local copies and use the shared helpers. The existing tests then run through the shared helpers.